Before writing a save, code that edits it together with other files (portraits, for instance) has no way to ask whether committing an edited image would actually change any byte of the file. Today the only option is to commit and find out. I'd like the save writer to answer that question in advance, using exactly the bytes a commit would write, so a caller can skip the save when nothing in it changes. Commit should also refuse cleanly whenever no whole save was read.

Right now `SaveWriter::commit` builds the bytes to write inline. It copies the first `kSaveMinSize` bytes of `original_` and runs `storeImageToBytes` over them, so anything the editor does not know goes back exactly as it was. Before that, it checks only `file_` and that the file still holds `original_`. If `original_` were ever shorter than `kSaveMinSize`, `original_.begin() + range` would point past the end. `open()` probably rules that out, but commit should not depend on it. I'll make commit return `OpenFailed` unless `file_` is set and `original_` reaches `kSaveMinSize`.

The new question, whether a commit would change a byte of `original()`, has to give the same answer as commit itself. So I'll move the patching into one private helper, `patched`, and have both commit and the new query use it. Comparing images with `diffImages` is not enough here. That compares only the known fields, while the byte comparison also catches any case where storing an image does not reproduce the bytes it was read from. The query compares the first `kSaveMinSize` bytes of `original_` with `patched(img)` using `std::equal`; I still need to check that `<algorithm>` is included. When there is no open file or the save is too short, it answers true. That is the cautious answer: the caller then goes on to commit, which reports `OpenFailed`. I'll also expose `path()` for callers that need the writer's file.

The header needs the declarations. The edit command, which now writes through a save-with-portraits routine, is the likely user of this query, and that routine still needs a look. Tests should pin down four things. The query returns false right after `open()` for the image that was read, returns true after a real edit, and returns true before any `open()`. Commit on a file shorter than `kSaveMinSize` returns `OpenFailed` and leaves the file untouched.